The file browser does not own the drive box and folder list of the main window. It only asks the window, through a callback, which folder is shown, and it leaves choosing a drive, picking a folder, and bringing a folder into view to someone else. That split makes the browser hard to follow and to test. The browser should drive these widgets itself: fill the drive box, show only folders, list a folder's files when it is opened, and scroll to a folder even when it is not read yet.

Right now the browser learns the shown folder only through the `current_folder` std::function. When it is unset, the dialog actions get an empty folder, and `SetShowTextDataPictureExecute` skips listing data files entirely. The main window owns the drive combo box and the folder tree, so the browser can't react to a folder change itself or move the view to a folder it opens. I want the browser to hold the widgets and the folder state. The window passes in the combo box and the tree view once. The browser keeps `current_folder_` as a plain member, and its callers read it through `CurrentFolder()`. The callback goes away, and the places that call it read the member directly. Any code that used to assign `current_folder` still needs to be found and moved to the new methods.

For the tree I'll use a `QFileSystemModel` that is filtered to directories and drives, with every column except the name hidden. The drive box is filled from `path_text_->Drives()`, and an empty entry shows as "/". The hard part is revealing a folder. The model reads directories asynchronously, so the index for a deep path may not exist yet. I'll store the target in `reveal_folder_` and retry on `directoryLoaded` when the loaded path is a prefix of the target. I'll also retry on `layoutChanged`, because the model sorts its rows a little later and that moves them. I'm splitting `OpenFolder`, which shows the folder and lists its files, from `ShowFolder`, which only shows it, so that startup or syncing the view doesn't list files twice. `OpenFolder` returns false for a path that is not a directory.

Tests should check these cases. Opening a missing folder fails and leaves `CurrentFolder()` unchanged. A folder nested several levels deep ends up selected once loading settles. Changing the drive updates the tree. The root shows as "/", with no trailing separator anywhere else.